Cells decorated as buttons, bit buttons or expand buttons take their place in the cell and hide its text, but nothing is painted there, so the cell shows an empty gap. These buttons should be drawn: a push-button face that respects the theme, flat or toned look and pressed or disabled state, with its caption, an optional glyph beside or instead of it, and for expand buttons a small chevron in the cell's top-right corner that points according to the open state. The mouse also needs to know where each button sits in its cell.

Today `TCellPainter::drawCellGraphic` switches on the graphic type and paints ratings and rotated text. Every other type, including `ctButton`, `ctBitButton` and `ctExpand`, falls to the `default: break`. The file's opening comment says as much: these kinds hide the text where they replace it but draw nothing yet. So the placement rectangle `P` is already computed for them, and only the painting is missing. For the expand button, though, I don't want the general placement. It should be a fixed 13 by 13 square at the top-right of the cell rectangle `R`, so I pass that square in and use `P` for the other two types.

I'm adding a `drawButton` beside the other painters. It takes a non-const `TCellGraphic&` because it has to write something back. The mouse code needs the button's offset within the cell, so I store it in `CellValue` as the top offset times 65536 plus the left offset masked to 16 bits, both measured from `Rect`. The declaration in the header changes to match, and I pull in the themed-buttons header for `DrawPushButton` rather than drawing bevels by hand. That keeps the look in one place, shared with whatever else draws buttons.

Whether the button is enabled comes from asking the grid through `CanEditCell`. The control look's `NoDisabledButtonLook` can force it enabled anyway. An expand button never takes the disabled state, since it stays usable even in a read-only cell. A pressed button (`CellBoolean`) gets state 2. The style decision runs as follows. If the grid is flat and its background tone has really been set (not the default brush colour and not `clNone`), I use the toned style 3. Otherwise `FlatButton` gives style 2, and otherwise it depends on whether XP visual styles are active. In the toned style I also take the caption colour from the matching tone, and I restore the font colour afterwards so later painting isn't affected.

For the contents, a pressed button shifts its contents by one pixel so it reads as pushed. A bit button's glyph comes from the held bitmap. I centre it horizontally and, when it fits, vertically. If there is also a caption, or the glyph is at least as wide as the button, it moves to the left edge with a 3-pixel margin and the text area starts after it. I draw it transparently against the current brush colour. The caption is drawn centred with an ellipsis. It goes on a single line unless it contains a carriage return, in which case word-break is allowed. For the expand button I draw a three-point black polyline whose shape flips with `CellVar`: one way when open, the other when closed.

Some edge cases need care. An empty bitmap must be skipped, not drawn. The glyph height can exceed the button, hence the fallback top margin of 3. The left offset goes through `& 0xFFFF` so it can't bleed into the top half of the packed value. The brush style is set back to solid after drawing the text.

Tests should pin down two things. First, a right-aligned, vertically centred button of 30 by 16 set through `CellIndex`: its `CellValue` must equal the expected packed offset measured from the cell corner. The face colour should be `clBtnFace` inside the button, the paper colour just left of it, and nothing should leak outside the cell. Second, an expand button: for both values of `CellVar`, the chevron's middle point is black at the row expected for that state and not black at the row expected for the other.